Typing a value into a readout currently happens inside the editor's own drawing, with the editor window itself taking the keyboard. Users want a real system text field over the readout, with the old text selected. Enter should apply the typed value, Escape should keep the old value, and clicking elsewhere should also apply it. After that the keyboard should go back to the host.

The window base class already has optional platform hooks with do-nothing defaults, such as showTooltip and hideTooltip. Today the readout edit probably draws the text itself and takes focus on the child window. I'll add the same kind of hook for in-place text editing: beginTextEdit takes a box, the text, the font and a callback, editedText reads the current text back, and endTextEdit removes the field. The default returns false so that platforms without a native field can fall back.

The callback fires on a later pumpEvents, not from inside the edit control's own message handling. That way the caller can call endTextEdit from inside the callback. Calling endTextEdit itself never invokes the callback. On Win32 I'll create an EDIT child window, subclass it to catch Enter, Escape and lost focus, and add WS_CLIPCHILDREN to the parent. The destructor has to end any open edit and delete its font. The test host's keys currently go only to the child, so they now need to go to whichever window has focus inside it. The test should check that the field sits over the readout and takes focus, and that Enter applies the value and returns focus to the parent. It should also check that Escape leaves the value unchanged and that a click elsewhere applies the typed value.